Every round built for a monitor carries its own full copy of that monitor's target description. When there are many rounds per monitor, this copying wastes memory and time. The rounds of one monitor should share a single description. Editing one round's description must still leave the other rounds unchanged, and rounds must still compare by value.

Today Round::Meta is a plain TargetMeta value. BuildRounds assigns `r.Meta = meta` for every accumulated round, so names, addresses and detection settings are duplicated once per round. Readers such as insertFluctuation, confirmDegradation, advanceDegradation and AvailabilitySamples only read fields. I'll make Meta a small copy-on-write handle holding a shared_ptr to a const TargetMeta. Reads go through `->`. Tests that build rounds by hand write through an explicit Edit(), which clones the description before mutating it, so a copied Round never changes its siblings. A default-constructed handle points at one static empty description, so `Round().Meta->ID` is empty rather than null. Equality must stay by value: `==` on the handle should compare the pointees, not the pointers.

In BuildRounds, I keep a map from target ID to handle and reuse it across that target's rounds. While I'm there I'll take the metrics as a span. That makes a bare `{}` call ambiguous, so that test needs an explicit vector. Every `r.Meta.X = ...` in fixtures becomes `Edit().X`. The new test should pin down several things: the same pointer for the same target, a different pointer for another target, an edit isolated to the copy, and equality restored after the edit is reverted.